Incoming file transfers can't be tested against a disk that is short of room. Tests always touch the real machine's disk. Transfer code should be able to ask how much space is free. Tests need to control that answer, so a full-disk case can be checked without a full disk.

The test helpers file already keeps fakes for each platform seam, such as the recording Attention. The Station's Platform struct gains a DiskSpace pointer that falls back to the machine's own when unset. That means tests need a matching fake. I'll give it a public optional available count that defaults to a huge value, 1 shifted left by 40. Existing tests then never trip a low-space path by accident. Returning an empty optional lets a test model "space unknown". The fake ignores the path it is asked about, which keeps it simple.

The YAPP fixture now wires in the fake disk. It also needs user settings and a remote callsign, probably because the receive path reads them before it checks space. Tests should pin down three cases: a transfer that is refused or aborted when the available count is below the file size, one that proceeds when the count is large, and how an unknown count is handled.